The end-of-run clean-up deletes packages and files in folders it does not own. A `DELETE_UPDATEFOLDER` or `_DELETE_OLD_WPK` value can name a user, system, host or other product's folder. It can also name a link below the product's maintenance folder that points into one of those. A junction planted at a shared setups folder such as `CommonUpdate` sends the replaced product's clean-up into an unrelated tree. Files outside the product's own folders, and outside the folder the setup runs from, must stay untouched. Each refusal must be logged as a warning.

Today `DeleteUpdateFolder` accepts the configured update folder whenever `IsResolvedFolder` is true. For the other folders it relies on a rule tied to `[CommonAppDataFolder]\Tolvane\Setups`. That rule treats any folder of the product below Setups as fair game, and `_updfld_IsSharedFolder` carves out only the shared `CommonUpdate` and `Uninstaller` folders. Nothing there asks whether the named folder actually belongs to this product. A property naming a user's Documents, a system folder or another product's folder is accepted, and so is a link inside the maintenance folder that leads out to one of those.

The link problem goes deeper, into `IsFolderBelowAllowedBase`. Its loop checks for links only from the base downward (`i + 1 >= baseParts.size()`). So a junction placed at `Setups\CommonUpdate` before the product was installed is never looked at. The replaced product's update and uninstaller folders then resolve into whatever tree that junction points to. I want the loop to test every component from the root down to the folder. A link anywhere on the path leads out of the owned tree just as surely as one below the base.

I could keep adding names to the shared-folder exception, but that is a deny-list and misses whatever it doesn't enumerate. Instead I'll route the decision through the owned-folders check, `IsOwnedFolder`, wrapped in a small `_updfld_IsOwned` helper that logs the refusal. The downloaded packages get one extra allowance: the folder the setup runs from. That is `m_appDir`, or the executable's folder when it is empty, checked with `IsFolderBelowAllowedBase` against that single base. Downloads legitimately land there, and that folder is not one of the product's owned folders.

This shifts some test expectations. In the fixture, the old-packages folder must move under the product's maintenance folder; below Setups it would now be refused. `CRunEnd` also has to set the app dir to the update folder. `C:\Downloads\Update` is accepted only as the setup's own folder, so without that every existing update-folder test would start logging refusals. The uninstall path has the same link issue for `Windows\Installer\<code>`. I'll guard that with a single-base check that logs "Invalid folder … Its files are kept." and add a guards test for a link above the base.

The first new test should loop over both `DELETE_UPDATEFOLDER` and `_DELETE_OLD_WPK`. It should cover every foreign folder case, and every link under the maintenance folder pointing into one. Victim files go at top level and one level down, both `{V}.wpk` and `v.kpw`, matching the two masks. Every victim must survive each call. The log must carry a warning beginning `Invalid <property> "<folder>`. Install mode and `m_UpdateMode = 2` need to be set so the deletion path is actually reached.

The second test replaces `Setups\CommonUpdate` with a directory symlink to Documents and runs a maintenance upgrade with `_InstalledProductCode` set to the old id. The file under Documents behind the link must remain. The old product's own maintenance folder must still be emptied (its `setup.exe` gone), which shows the guard is per folder and not a blanket stop. The log must carry the "(_InstalledProductCode): nothing deleted." warning. I should make sure the symlink replaces a removed directory, or `create_directory_symlink` will fail.